The main window can be dragged into states where it is hard or impossible to use. Moving the splitter sash far enough squeezes the control panel or the picture pane out of sight. When the control panel is narrower than its contents, controls on the right are simply cut off, because the panel only scrolls up and down. And if a user clears the width or height field and leaves it empty, the picture should not be carved as if a number had been typed, and the field should show the current size again. Every control should stay reachable at any sash position or window size.

The frame puts the control panel and the paint panel into a wxSplitterWindow that is split vertically in do_layout. The starting sash position is the larger of 272 and the controls' minimum width plus a vertical scrollbar, but nothing limits where the user drags it afterwards. With wxSplitterWindow's default minimum pane size, a drag to either edge can shrink a pane to nothing or unsplit the window. I want both panes to survive any drag and any narrowing of the frame, so I call SetMinimumPaneSize on the splitter right after SplitVertically. A width of 100 is enough to keep each pane visible and usable, and it is clearly below the 272 or more the sash starts at. I keep that value in a named constant in an anonymous namespace so the number is not bare.

The control panel is a wxScrolledWindow created with wxVSCROLL only, and its scroll rate is (0, 10). That handles a window that is too short, but once the pane is narrower than sizerControls needs, anything to the right is clipped and cannot be scrolled to. Now that the pane can be as narrow as 100 pixels, this is certain to happen. So the panel also gets wxHSCROLL and a horizontal scroll rate of 10, matching the vertical one. Preventing narrowing past the controls' minimum width would be the other option, but that works against letting the picture pane grow, and scrolling is what the panel already does vertically.

The width and height spin fields are plain wxSpinCtrl objects with a 0 to 100 range, and they are read-only in style. When the field is edited so it holds no number, its value is read back as some number anyway, probably the range's low end, and a change in immediate mode would carve toward it. What I want is for an empty field to carve nothing, however the user leaves it, and to show the picture's current size again afterwards. That behaviour belongs to the control itself rather than to each handler in the frame. So I create a small spin-control subclass, built from the parent, id and style. It takes a callback it can ask for the size to restore, and I pass lambdas that return session.CurrentWidth() and session.CurrentHeight(). The frame only needs its header included. Its handlers and ranges still need a look to make sure they now get no spurious change event, and that the range the frame sets later still applies.

The header declaring spinWidth and spinHeight may keep the wxSpinCtrl pointer type, since the new class derives from it. The slider and spin ids and the rest of the control creation stay as they are.

Tests should drive the real window with simulated pointer events. Dragging the sash far left and far right should leave both panes at least 100 pixels wide. At every sash position, scrolling the panel to a control should bring it into the client area, or at least its top-left corner when the control is wider than the view. Good checks are the mask clear button, the Kerv button and the height spin field. A separate test should clear an immediate size field, leave it by various routes, and check that the picture keeps its size and the field shows the size again.